The proxy tests and the benchmark each keep their own small helper for building a whole wire packet from a type and payload. The test support code even has two names, `packet` and `request`, for the same thing, and the benchmark has a third copy. This is redundant, and it makes readers wonder whether requests and replies are encoded differently when they are not. I want one shared way to build a packet as a byte vector, used by the tests and the benchmark alike. The tests must still check the exact same bytes.

Today the test support file defines `packet(type, payload)`, which sizes a `Bytes` to payload plus `ferry::kPacketOverhead` and calls the pointer-based `ferry::encode_packet`. It also defines `request(type, payload)`, which just returns `packet(type, payload)`. The benchmark repeats the same body as `make_packet`. In this file the request-order test builds its expected list with `request`, the buffer-limit test compares against `request(4, largest)` and `request(4, {largest[0]})`, and the remote-read test feeds a short reply through `packet`. These are the same encoding under different names, and the header comment that tells them apart is misleading.

I would rather give the wire layer itself a `Bytes`-returning `encode_packet(type, payload)` than keep any of the local wrappers. That puts the sizing rule next to the encoder it depends on. The test header can then pull the name in with `using ferry::encode_packet`, and every call site reads the same way. The new overload has a different number of arguments from the pointer form, so overload resolution stays unambiguous. I still need to check that `{}` and `{largest[0]}` bind cleanly to `const Bytes&` as the payload. Here `{largest[0]}` should become a one-element vector, not a size.

Once the helpers are gone, every caller in the other test files and the benchmark has to move over too. The tests should pin down the same results as before: the six requests in order and byte for byte, a largest request equal to `ferry::kRequestBufferSize`, and the short-reply copy. The hand-spelled layout check in the first test stays, so a shared encoder with a wrong layout cannot pass unnoticed.